Every switch in the engine's tuning struct is meant to be a pure speed-up that never changes the output. Today that claim rests mostly on the differential test, which runs plain(), the defaults and forced() against the literal model. That test only works on small graphs, where many thresholds, blocks and threads never come into play. A switch that changes results only at scale would go unnoticed. Several speed-ups also cannot be switched off at all: the bounded drop test, prefetching in the rough cores, and the 32-bit offsets.

Every speed-up should be individually switchable and listed in one place. Each switch should be checked against the others on large graphs, iteration by iteration. When the model disagrees, it should be easy to see which switch is at fault.

Today Tuning carries a boolean per speed-up, and plain() clears them by hand in two long assignment chains. Any new switch has to be remembered there, and forgetting it silently leaves plain() not quite plain. Three speed-ups have no switch at all. The first is the drop test's comparison with smallest_kept_sum. The second is prefetching the coming seeds in roughcores. The third is the narrow offsets. So no test can separate them from the rest. The header comment says the staleness test is "guarded by the differential test alone", and that is the weakness I want to remove.

I'll add bound_drop_test, read_ahead_in_cores and narrow_offsets to Tuning, all defaulting to true. bound_drop_test has to reach keep_strong_labels, which only sees StepScratch. So the scratch gets a flag, and propagate_vanso and propagate_plainly copy tuning.bound_drop_test into it. When the flag is off, keep_strong_labels falls back to the division p > sum / maximum. The gathered pass probably builds its own scratch and needs the same assignment; I still need to check that. read_ahead_in_cores gates the __builtin_prefetch block in roughcores. narrow_offsets belongs to the gathered pass, and its wiring still needs a look.

Rather than another hand-kept list, I'll make a single table, kTuningSwitches, of name and member pointer. Each entry also carries up to three switches it depends on, because some speed-ups are parts of others. The staleness test, the bounds, pushed moves, reading ahead and narrow offsets live inside the gathered pass. Pushed moves also need the staleness test and the single-label bounds. hash_member_sets lives within removal_by_classes. With that table, plain() becomes a loop clearing every member. It has to be defined after the table, so it is declared in the struct and defined inline below it. Tests can then walk the table.

The needs matter for a lockstep test. That test turns on one switch on top of plain() and also turns it off on top of forced(). A switch whose prerequisite is off exercises nothing, so the test should switch on the prerequisites with it. This test compares the engine with itself, so it needs no model and can use graphs of tens of thousands of nodes. The hubs there should carry thousands of labels, so bounded light runs trigger even at the default thresholds. It compares the label table and counts after every iteration, and the communities after removal and splitting. Label tables under renumber_labels hold dense ranks rather than labels. So the comparison reads entries through label_of_number. When the loop ends, the ranks must be turned back into labels, including on the interrupted path. Otherwise an observer sees numbers. Renumbering should also carry label_counts along with min_counts, since the test reads both.

For the differential test, when a mismatch is shrunk, I'll also flip each switch off in forced(). I'll report which single removals make the engine agree with the model again, on one and on two threads. That points at the likely culprit.

Finally, the header comment is rewritten to name both guards. For each speed-up it names the extra tests that cover it: PropagationStep.*, SettledLabel.*, RunLoop.PrefetchingChangesNothing, LabelsMeanLabels.*, EngineSplitting.ThreadedMatchesModel and RunArena.*. It also explains why the bounded drop test holds: the rounded quotient never decreases as the sum grows. The lockstep test should show that every switch leaves each iteration's table and counts bit-identical. Where they differ, it should report the switch, iteration and node.